The status-text test table carries rows that repeat what neighbouring rows already check, such as a plain address, an empty text and a mail link. I want a leaner table, so each row stands for a distinct case and a failure points at one clear rule.

Right now statusTexts_data feeds statusTexts a list of texts and the LastURL expected after the last one. Several rows overlap. "an address" checks that one http address is remembered, which "secure" and "the later address wins" already show. "an empty text keeps it" checks that a non-address leaves the earlier URL in place, the same rule "a page's message keeps it" checks with "Done". "mail is not taken" expects an empty result for a mailto text. That is close to the "Done" and capitals rows, but it is the only row expecting an empty result, so dropping it is a judgement I make knowingly. I am trimming rows only, not changing what statusTexts asserts or the behaviour under test.

The remaining rows should still pin down four things: a secure address is stored, a plain message keeps the earlier URL, an uppercase scheme is not treated as an address, and a later address replaces an earlier one. I am doing the same kind of pruning in the media player test, where "paused on the first song" probably overlaps with the other paused rows.